When I save office details in edit mode, the update matches the row by its old branch code. If another copy removed that row or changed its code in the meantime, nothing is written, yet the window still leaves entry as if it saved. It should tell the user the save failed and stay in edit mode.

Right now save() in edit mode runs the norimsys update inside guarded(). The update matches the row on of_no through pmOld_Of_No, which comes from m_oldOfNo. After the update it calls readRow() without condition. If guarded reports success, the window calls setEntryState(false) and sets m_mode to "normal". No error is raised when the WHERE clause matches zero rows, so a vanished or renumbered row looks saved. Nothing else here tells the user the save failed.

I'll keep the value execWrite returns, presumably the number of affected rows, in a local that the lambda captures by reference. I only reread the row when that count is positive. Outside guarded, a zero count shows Prompts::get().info(AppTexts::cannotSave) and returns before the state changes, so the edits stay editable. The system settings window needs the same guard. A test should change of_no from another connection during an edit, then check that exactly the cannotSave prompt appears and that the save button stays enabled.